When a section's moment-curvature curve never brings its compression face to 0.003, its nominal capacity is taken as the largest moment the curve developed. The summary of results still prints 0.00300000 as the strain at that capacity, which is a strain the section never reached. The summary and the stored strain at nominal moment should give the strain at which the capacity actually developed. A curve that reaches 0.003 should keep reporting 0.003. The tests should check the real strain in both cases, and should check that 0.003 does not appear where it does not apply.

At present `Concrete_Nominal_Moment` returns only a moment. For a curve that stays below the nominal strain, or has a single point, that moment is the largest one developed, capped below at 0. The report then prints the strain column as a fixed 0.00300000 whatever happened. In the test of the 24 in shaft under -370 kips every point stays below 0.003, yet the expected report line hard-codes "           0.00300000". The test is pinning down a false value, so the capacity needs to carry its strain with it.

I'll return a moment paired with a strain. For the largest-moment fallback, the strain is that of the first point that developed the peak. I use a strict greater-than when updating, so a plateau that carries the peak on keeps its first strain. Where the curve crosses 0.003, the interpolated moment goes with the nominal strain itself, and a point exactly on the strain gives that point's moment and strain. Working the strain out afterwards by searching the curve for the moment would also be possible. But interpolated moments don't sit on a point, and ties make that search ambiguous. Recording the strain where the moment is chosen is exact.

The stored `rd_Strain_At_Nominal_Moment` and the summary formatting probably need to read the new strain rather than a constant; I still need to look at where they are written. In this test I'll rewrite the loop to track both the largest moment and the strain of the first point reaching it, using the same strict comparison. I'll assert that `rd_Strain_At_Nominal_Moment[1]` equals that strain exactly. The expected summary line becomes the thrust, then `fmt::F(largest, 22, 3)`, then `fmt::F(strain_of_largest, 21, 8)`. The plain-rectangle test elsewhere gets the same treatment. It also checks that its peak strain is below 0.003 and that "0.00300000\n" no longer appears anywhere in its report.

An edge case is a curve whose moments are never positive. Then the default pair stays at a moment of 0, and the strain stays at whatever the default strain is, probably 0. That should be checked in the type's initialiser. I'll also touch the comment on the square prestressed pile test. It should say why the test converges now: the curve has more than one point and a capacity. It should not lean on a history of divergence.